The stats view model reports which screen to show (spinner, empty notice, or the stats) as a free-form string: "loading", "empty" or "ready". A typo in a comparison, whether in C++ or in the view, fails silently and the wrong screen appears. The set of states should be a fixed, typed value. The compiler and the QML side should know it, and the tests should check it that way.

Today StatsViewModel::viewState() returns a QString. It gives "loading" while m_inputs.loading is set. Otherwise it gives "ready" when m_stats holds figures and "empty" when it does not, which happens when the cards or the Status field are missing. The Q_PROPERTY exposes that string under the statsChanged signal. Only a header comment documents the three values, so nothing stops a caller from comparing against a misspelled state. I want a scoped enum with Loading, Empty and Ready, declared inside the class and registered with Q_ENUM so QML can read it. The property type has to be the fully qualified quorvel::StatsViewModel::ViewState, because moc needs the full name to resolve the type for the meta-object. The branching logic stays exactly the same, and only the return type changes. The comment describing the states moves onto the enum.

Several other things have to follow. The test in viewModelCarriesFiguresAndTexts and the one in viewModelStatesAndActions compare against the enum values. These tests should still pin every transition: Loading while loading, Empty once loading ends, Empty with cards but no Status field, Ready once the columns arrive, and Empty again after the columns are reset to nullopt. The QML that compares viewState against the string literals probably needs to switch to the enum constants. I still need to check where that QML is and how it refers to the type.